The decoders call a free JournalResult helper in the shared app-request code, and all it does is forward to the session's own JournalResult. That indirection drags the session header and journal records into shared code that otherwise doesn't need them. Decoders should journal authorised results through the session directly, and the redundant helper should go.

Today DecodeBill journals two kinds of authorised result through the free function JournalResult(session, table, record). The first is a final PV bill message. The second is a BB payment. The free function is declared noexcept in the shared request header and only calls session.JournalResult(table, record). Because of it, that header forward-declares CJunomat and includes termlib/journal_records.h, and its source includes termlib/junomat_session.h. I'll call session.JournalResult directly at both bill sites. I'll do the same in DecodeGift, DecodeLoyalty and DecodeCoupon. Then I'll delete the wrapper, its declaration, those includes and the forward declaration, and trim the header comment to match.

One thing needs a look first. The wrapper promised that a failed journal is logged (E4) and that the host still gets its callback. I need to confirm that the member JournalResult keeps that guarantee itself, or a throw could skip billCallback. Any file that relied on those includes arriving indirectly also needs checking. A test should pin down that authorised final bills and BB payments still insert one row and still fire the callback when the journal fails.